The application-window code reaches its state through a hidden accessor that looks up the global application state on every use. Every function that touches the window, its activation or its exit suppression therefore depends silently on one global. That makes the code hard to follow and hard to test with a state of its own, and it is out of step with the frame and editor code, which are moving to take their state explicitly. The wanted outcome is that callers pass the application state in. The one entry point the window system calls directly fetches the state itself and says so. Behaviour stays the same.

Today an anonymous-namespace helper, app_window_state(), returns *app_state().window. Everything in this file goes through it. The subclass proc checks and toggles text_request with it. app_window_activate reads exiting and deactivating. app_window_suppress_deactivation sets exiting. app_window_create fills in window and previous. request_command also reaches the frame client through app_frame_client() with no argument, so it is tied to the same global. Each use does a fresh global lookup, and none of the public signatures in the header shows the dependency.

I want the dependency spelled out. app_window_create, app_window, app_window_activate and app_window_suppress_deactivation each take an AppState&. The header gains a forward declaration of AppState, so it need not pull in the whole application header. Inside app_window_create and app_window_activate I bind one local AppWindowState& from app.window and use that, which is also easier to read than repeated accessor calls. request_command takes the AppState as well and asks app_frame_client_of(app) for the client. The frame and editor files are getting the same treatment: the frame code passes FrameState&, and editor panes carry a back pointer to their EditorState. This file should match them.

app_window_subclass_proc is different. The window system calls it through xfSubclassWindow, and its signature is fixed by the window-proc type, so I cannot add a parameter. There I fetch the state once at the top with app_at_edge() and comment that the window system is the caller. That keeps the global access at a single, named boundary. I do not thread it through some window-user-data slot, because the rest of the code has no such convention. In app_window_create I rename the local WindowObject from app to obj so it does not shadow the new parameter. I also keep the early return: an existing window is returned unchanged, and a missing app form returns a.window, which is null at that point.

I am not changing how activation itself works. The active branch still runs before the AppWindowState is touched, and that branch uses FormsState from interp_current(), since the window system's activation has no interpreter. The guard against re-entry through deactivating, and the guard set by exiting, behave exactly as before. The only difference is that the reference is bound after the active branch returns. The text_request guard in the subclass proc also keeps its order. It is set before WinSetWindowText, so the ZWM_SETWINDOWPARAMS that call triggers falls through to the previous proc, and it is cleared before the request is posted.

Callers elsewhere must change with this: whoever creates the app window after the frame exists, whoever forwards focus changes to app_window_activate, the exit path that calls app_window_suppress_deactivation, and any user of app_window(). Each needs an AppState in hand. They probably already have one from the frame or app code that is being converted in the same pass, but each site still needs a look. app_frame_client_of has to exist with that signature. I also need to confirm that app_at_edge returns the same state that app_state did.

Tests should pin down that behaviour is unchanged. app_window_create called twice returns the same window and subclasses only once. A ZWM_SETWINDOWPARAMS with text posts a command, while one with empty text does not. After app_window_suppress_deactivation, losing focus raises no "-on-activate-app" with "0". A second deactivation arriving during the first is ignored. Where possible, tests should also show that a separately constructed AppState can drive these functions without touching the global.